The program's version number is written out in several separate places: a numeric constant, a text constant, the window title and the About page. Each release risks these drifting apart. The version should be declared once so every place that shows or compares it agrees. User-facing prompt texts should also stop living in the update-check header.

Today the version-check header holds kProgramVersion as a double and kProgramVersionText as a string, both "1.5". It also carries the update dialog's title and prompt texts, and declares NewVersionQuestion, which builds the "new version found" question from kProgramVersionText. ParseVersionPage compares kProgramVersion against the page's number. Meanwhile MainWindow's title and AboutPage's label hard-code "1.5" themselves, so a version bump means editing at least four spots.

I'll take the version from a single MRVN_VERSION_TEXT macro in Version.h. A text macro fits because it can be concatenated into QStringLiteral and the design strings at compile time. ParseVersionPage then converts it with TextToDouble and keeps the same epsilon comparison. The header drops the constants and NewVersionQuestion. The dialog strings probably move to app/Texts.h alongside MainWindow's other texts, so callers of NewVersionQuestion need a look. A test should pin down that a page listing the same version as MRVN_VERSION_TEXT gives UpToDate and a higher one gives NewerAvailable.